The memory reader tests for the crash reporter assume every target address fits in 32 bits. The address helper truncates pointers to uint32_t, and the unreadable address and the readable-memory edge are 32-bit too. The expected log line for a failed read is built by casting the address to unsigned. On a 64-bit build this cuts off real stack and heap addresses, so the tests read the wrong memory or expect the wrong text. The tests need to handle full-width target addresses so that they stay meaningful on both 32-bit and 64-bit Windows builds.

This test file builds addresses with addressOf, which casts a pointer's uintptr_t to uint32_t. kUnreadable, the fixture's edge_ from findEndOfReadableMemory, and the address field of each failure case are all uint32_t as well. The reporter is moving to a TargetAddress type, which the sibling tests now use for module bases, isReadable, and stack pointers. So these declarations should use TargetAddress too. Otherwise a 64-bit pointer is quietly truncated before it reaches reader_.read. I still need to check that findEndOfReadableMemory and ProcessMemoryReader::read already take and return TargetAddress, since the sibling tests suggest they do. If they don't, they need to change with this file.

The subtler part is the expected log text. Today it is built with snprintf using "%x" and a cast to unsigned, which drops the high half of a 64-bit address. I could switch to a 64-bit format specifier. But the width of TargetAddress depends on the build, so I'd need a conditional format or an extra cast. An ostringstream with std::hex followed by std::dec formats whatever integer type TargetAddress is, and it needs no fixed buffer. I switch back to decimal before streaming the length so the size still prints as "%u" did. This only works if the reader's own message prints the address as plain lowercase hex with no padding, which is what "%x" produced. I'll confirm the logging side formats it the same way. The text "0x " with a space stays exactly as it is.

The test should still check three things for each failing case: read returns null, bytesRead is zero, and errorCount goes up by one. It should also check that the capture holds exactly one matching line with exactly one newline. On 64-bit, addresses near edge_ will be above 4 GiB, which is exactly the case the 32-bit formatting got wrong. kUnreadable stays 0x10 because the first pages are never mapped on either architecture. I need to add the sstream include.